The simulated controller times a late reply from the request's arrival. It should instead serve requests one at a time, as a real controller does: the extra delay of a late request begins when the controller turns to that request. A late reply that is queued behind others should not partly or fully absorb its delay while it waits. This matters because the client's handling of settling and late replies needs to be tested against realistic timing.

Right now SimServer::Handle adds config_.lateMs to the arrival time and pushes the sum as the request's earliest reply time. SimReplyQueue then starts a reply at whichever is later, that earliest time or the moment the reply ahead has gone out. So when a late request waits behind earlier replies, its delay runs down while it is still queued, and it may come out no later than an on-time reply would. That does not model a controller working through its queue one request at a time.

I'll have the queue's Request hold the arrival time and a separate service duration instead of one combined time. Handle then pushes `arrival` unchanged, with `service` set to lateMs for a Late fault and zero otherwise. The queue has to change to match. It turns to a request once the request has arrived and the previous reply is done, and it starts the reply `service` after that turn. The comment on lateMs also needs updating. A test should send two requests back to back with the second one marked Late. It should check that the second reply starts lateMs after the first reply ends, not lateMs after the second request arrived.